When the disk backup window first has to deal with a restore that was cut off earlier, its database field is still blank. Any question or message it shows then names no set. The window should show the current set's name as soon as it knows which set that is.

In ActdataupdateExecute I read the current set with ServerBackup::readCurrent into m_set. Next comes the handling of an interrupted restore, which may complete or undo that restore. On one path it closes the window through a zero-delay single shot and returns. Only after all that does m_database get m_set.database. So on the early-return path the field never gets the name. Any question or message raised along the way comes up while the field is empty, and those texts probably take the set's name from the window. The fix is to set the field right after readCurrent succeeds, before the hold logic, instead of threading the name separately into each message.

If readCurrent itself throws, the field is not touched, the same as now. checkUsable still runs after the field is set, as before. A test should start the window with a cut-off restore pending. It should check that the database field already holds the set name while that path's question or message is up, and after the window closes itself.